The folder-pattern workflow tests read and set file times through POSIX calls directly: stat with its st_mtim and st_atim fields, and utimensat with a timespec pair. That keeps this test file, and the suite with it, from building on systems without those headers. The tests should check the same behaviour in a form every supported system can run. A copy keeps its source's modification time exactly and its access time to the second, and SetMtime gives renamed and copied files their creation time. POSIX-only cases belong in tests kept for POSIX systems.

Today the test includes fcntl.h and sys/stat.h. It has a StatOf helper around ::stat, and MtimeOf reads st_mtim.tv_sec from it. The copy test sets the source's times with ::utimensat, access {1000000000 s, 250 ns} and modified {1100000000 s, 500 ns}. It then checks the copy's st_mtim seconds and nanoseconds and its st_atim seconds. All of that is POSIX-specific, and it is the only reason this file touches the OS directly.

I am putting the platform calls behind a small support helper. FileTimes holds accessed and modified as nanoseconds since 1970. FileTimesOf reads them, and SetFileTimes writes them and returns success. The POSIX implementation keeps the stat and utimensat calls, and other systems can get their own source file. I chose this over sprinkling ifdefs in the test, because the same helper can serve other tests. MtimeOf becomes the modified value divided by a billion. One edge case: FileTimesOf returns a zeroed value when stat fails, so the old EXPECT on stat's result with the path printed is gone. A missing file now shows up as a wrong time instead. That seems acceptable here.

The nanosecond values matter. The old 250 ns access time is not a whole multiple of 100 ns, and some systems store times only in 100 ns steps. So I use 200 ns for access and keep 500 ns for modified, and comment that every system keeps these. The test should still pin the copy's modification time exactly, and its access time only to the second, because access times may drift.

Alongside this, POSIX-only tests move into their own file. These are the setuid/setgid mode test and the RLIMIT_NPROC worker test. The TZ-rule tests compared against localtime_r and the pipe-as-TZ CLI test come out of their files, and shared naming helpers go into NamingTestSupport.h. Where the TZ and pipe tests end up still needs a look.